Several setup windows (the menu setup, DVD file, clip, option and image windows) each carry their own private copy of the code that loads artwork from the program's RES folder, both for single pictures and for the four-state image buttons. The copies have drifted: some are helper pairs, one is a loop over state suffixes, one is inline file checks. A change to where or how artwork is found means editing every window and risks the windows disagreeing. All of them should load artwork through one common routine, and their behaviour should stay as it is, including quietly skipping missing files.

In this menu setup window, an anonymous-namespace LoadPicture builds ExePath + "RES/" + File and loads the picture only if FileExists reports the file. LoadButton calls it four times for a TsuiImageButton, with the normal, mouse-on, mouse-down and disabled pictures mapped to the suffixes "", "_on", "_down" and "_dis", each followed by ".bmp". The window uses these for the back image, the skin glyph, the disc-size bar, the 8500 marker, and every button made through MakeButton.

The same two helpers appear almost word for word in the DVD file and clip windows. The option window has only LoadPicture and spells out the four button states inside its MakeButton. The image window has a LoadButtonArt that loops over state/suffix pairs, and it checks image_skin.bmp inline. None of this is wrong today, but it is five versions of one rule. A change such as a different folder, another extension, or logging missing art would have to be made in each place. The inline check also repeats the path string twice, so a slip there would go unnoticed.

My plan is to put one LoadResPicture(TPicture*, const String& File) and one LoadResButton(TsuiImageButton*, const String& Base) in a shared app/ResPictures header with an implementation beside it. Every window includes that header, drops its local helpers, and switches its call sites over. I am keeping the current signatures: a picture pointer plus a file name, and a button plus a base name with no extension. That way each call site becomes a rename and not a redesign. I considered a data-driven approach where a window lists its art in a table, but the calls are scattered through construction code and mixed with SetStretch, SetGlyph and height reads, so a table would fight the layout.

The shared version has to match the semantics the windows rely on. A missing file means nothing is loaded and no error is raised. For the skin this matters because callers then test skin.GetGraphic() != nullptr before SetGlyph, and that guard must keep working when the file is absent. The state suffixes and the ".bmp" extension must be exactly "", "_on", "_down", "_dis". The image window's loop also used that order, so it loses nothing. The path stays rooted at ExePath + "RES/". In this window TitleMenu.i_BackHeight is read from BackImage right after the load, so the load must stay synchronous and must fill the picture in place, which it already does.

Beyond the five windows, the new source file has to be added to the build, whatever list the project uses. I should also search for other hand-rolled "RES/" loads, since other windows may still have their own copies that should move over too.

For a test, I would point ExePath at a temporary folder. Loading a present bitmap should give a non-null graphic. Loading a missing name should leave the TPicture empty and throw nothing. For a button whose base has only some state files, exactly those states should be filled and the others left empty.